The loaded index is moving to a compact list that builds each item only when asked for it. Choosing a common path must keep rewriting every index link to the new folder and reporting how many links it went through, even though items can no longer be edited in place.

Today ChooseCommonPath walks state_->index by reference. For every link of every IndexItem it assigns the result of RewriteLink(link, oldPaths, folder) and counts the link. After that it sets indexModified. Once state_->index becomes the new list type, a range-for that hands out mutable references probably no longer works. The list makes items on demand; the index model even caches a single made item, for one row at a time. So an edit has to be a copy that is written back.

I loop over rows with qsizetype and take a copy with at(row). I rewrite its links and note whether any rewritten link differs. Only then do I call replace(row, item). Rows whose links are already right are left alone rather than rebuilt. The count still grows once per link, rewritten or not, and indexModified is still set as before.

A test should check three things. Rewritten links show up at their rows. Rows with no link change compare equal to before. The count equals the total number of links. Whether the index view needs to be told about replaced rows still needs a look.